The text-helper tests and their neighbouring sources do not match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, and some short functions and wrapped signatures differ from its output. As a result, any formatting check flags these files, and running the formatter brings unrelated whitespace churn into otherwise small edits. The wanted outcome is that these files already match the formatter's output, with no change to any test case, byte string or behaviour.

The GBK find and case tests hold case tables whose trailing comments are padded to a common column by hand. A few byte strings are written as two adjacent literals on one line, such as "\x81\x5C" "\\" or "\x81\x61" "a". The formatter puts each piece of such a pair on its own line and re-aligns the comments in each block to its own width. In the sibling sources it also expands one-line function bodies like ToUpperChar and TrimLeft, and rejoins signatures such as MatchesAt and the Split loop header where they fit the line length.

I accept the formatter's output rather than protecting these tables with format-off markers. The goal is for the files to match the tool so that checks stay quiet. Sprinkling exemptions would bring back the hand-kept alignment that keeps drifting. I also keep the adjacent literals instead of merging them. A hex escape is greedy: "\x81\x61a" would read \x61a as a single escape and change the bytes under test, so the split must stay. The formatter's line break between the two pieces costs nothing, because adjacent literals are still concatenated into the same bytes.

Nothing here should alter behaviour. Every case tuple, expected offset and byte sequence must stay identical, and only whitespace and line breaks may move. I will check that the formatter did not join or reorder any literal pair. Then I will run the existing GbkFind, GbkCase and CodePage suites as they stand. No new test is needed, since the contract is that they pass unchanged.